The JSON dump builds the entire "layers" member in memory before writing it. The document's art is first copied into a vector of layer views, then into a JSON tree, and only then turned into text. A document with a million instances therefore exists as several full copies at once. The dump should be written while the art is walked, so that no copy of the whole art is ever held. The output bytes must stay exactly as they are now. Each art entry goes on one line when it fits the width, and so does a layer with no art.

Today `DumpState` carries `layers` as a `std::vector<LayerView>`, ordered bottom to top. `Document::Views()` fills it by copying every art object into a view. `LayersJson` then builds an `nlohmann::json` array from it, `DumpJson` adds that array to the object, and `AppendText` lays the whole tree out as text. For a large document that is three full copies of the art: the pool itself, the view vector, and the JSON tree, plus the output string. The layer views are needed only to be written once, so holding them is wasted memory.

The document already walks its layers and the art linked from each layer's bottom. I can turn `Views()` into `VisitArt(ArtVisitor&)`, which calls `BeginLayer(title)`, `Art(view)` and `EndLayer()` and keeps nothing. `DumpState` then holds a walk (`ArtWalk art`) rather than a vector. In the dump, everything after "layers" can still be a JSON object laid out by `AppendText`, because those members are small. "results" and "layers" are written ahead of them, directly to an ostream. I could instead materialise a JSON array per layer, but one layer can hold nearly all the art, so the streaming has to reach down to the entry level. A visitor that writes as it goes, reusing one string for each line, does that.

The hard part is matching `AppendText`'s layout byte for byte. An art entry sits at depth 8 and goes on one line when it fits the width, otherwise it spreads over lines. I'll build the one-line form in a reused buffer. Only when it fits do I write it; an entry that is too long goes through `AppendText` as before. Each symbol's quoted name, together with the kind, makes a prefix I can compute once in the constructor. An unknown symbol index must still write `null`, as `SymbolName` does. A layer with no art gets `EndLayer` without any `Art` call, so it has to come out as `{"title": ..., "art": []}` on one line when it fits. If it does not fit, it spreads over lines with `"art": []` on its own line. The first art in a layer opens the layer object; later ones write a comma first. A walk with no layers, including a null walk, must give `"layers": []`. Matrix floats still use the shortest round-trip text. A non-finite float must still raise `HostError`, so the line builder needs that check too.

The header gains an ostream overload of `WriteJsonDump`. The string overload stays for callers that keep the text. `SvgScene` also moves from `layers` to `art`, so its tests switch to building walks. A test helper `WalkOf` turns a vector of layer views into a walk. The existing tests that edit a layer's title or matrix now change a vector from a `SampleLayers()` helper and wrap it again.

The new test should pin the exact text from `{` up to `"current_layer"`. That covers one-line entries of both kinds, and an entry spread over lines because of a 70-character symbol name. It also covers extreme floats (the smallest normal, negative zero, 3.4e38 and the smallest denormal), written as shortest text, and a symbol index with no symbol, written as `null`. It needs an empty layer on one line, an empty layer with a 95-character title spread over lines, and a final layer with no trailing comma. With `art` set to null it should still give `"layers": [],`. The tests that already check invalid bytes in titles and non-finite matrix values should still hold.